On the opening screen, focus jumps back to the password field (or another field when no data server is set) every time the window becomes active again. This includes closing a message box that rejected a field, so the user loses their place. Focus should be placed only when the window first opens. The work-context window's refusals when no row is chosen also need test coverage.

Today `TFrmAbertura::event` reacts to every `QEvent::WindowActivate`. If `m_config.ServidorDados` is non-empty after trimming it focuses `m_senha`; otherwise it takes the else branch. A message box takes activation, and closing it reactivates the window, so this code runs again and moves focus off the field the message was about. I could check which widget holds focus, or filter the activation reason. It is simpler to remember the first activation in a new member `m_ativada`, set it there, and skip the focus logic after that. This ties focus placement to opening, which is what's wanted. `m_modoReentrada` suggests the same instance might be shown again for re-login, so I still need to check whether that path expects focus to be placed again.

I'm also pinning down the work-context window with a test. In Empresa mode, a search that matches nothing must make `fGravar` return false with "Selecione uma Empresa !". In Grupo mode it must give "Selecione um Grupo de Empresas !", and `fEncerrarPrograma` stays false. After `TabGrEmpr` is emptied and `SemEmpresaLiberada` is set, a fresh `TFrmProce` must report `fEncerrarPrograma` true and show the message about needing at least one company released by a supervisor user.